Saving files has gaps. The header promises only that a save replaces the file once every byte is written, which says nothing about a pipe or a device given as output. Those should be written to and stay what they are. A writable file in a folder that takes no new file needs an in-place save that can still be recovered if it fails. Error reasons should be in German whatever the desktop's language. Opening a folder for reading should be refused. Commands that write several files should leave every old file untouched if any write fails, so users never end up with a half-updated set.

Today ByteFileReader wraps a QFile and takes its claimed size from mFile.size(). The error text for a failed open therefore probably comes from Qt, in the desktop's language. It is also unclear what QFile does when handed a folder. I want the reader to hold a plain descriptor. It opens with the system call, checks what it opened so a folder is refused, and records the claimed size once in mClaimedSize, still 0 for pipes and devices. Then every failure carries an errno that SystemErrorText can turn into German. Owning a raw descriptor means the class needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

WriteByteFile's contract needs rewriting. The current comment only promises replacement committed when every byte is written. The new one separates three cases. A regular file, or no file, is replaced through a temporary file beside it. A writable file in a folder that takes no new file is overwritten in place, guarded by a copy of its old bytes kept in a recovery folder. A pipe or device is written to and never replaced, because renaming over a FIFO or device node would destroy it. The reasons stay in German. I also add a function that takes a list of name and bytes pairs, so it needs QList and utility. It writes all the temporaries first and renames only when every one succeeded. Files that cannot be replaced go last, since they cannot be rolled back.

Tests should pin down several things. A FIFO receives the bytes and is still a FIFO afterwards. A null device succeeds. A full device fails with the German "no space" message and stays a character device. A file-size limit reports the file error even with the signal's default handling. The in-place case keeps its recovery copy when a write fails partway.